An older database file can hold the same region twice, spelled with different case ("Tirol" and "TIROL"), each with its own turnpoint of the same name. Saving an edit to either turnpoint, such as a new altitude, probably fails today or ends up under the other spelling of the region. Each turnpoint should save under the region it already has, just as it would if the region were held once. Other turnpoints should stay as they are. A new turnpoint entered for that region should still be matched to the existing one, and the file check should still flag the file.

When saving, the code probably finds a turnpoint's region by its name and nation, compared case-insensitively. With two tblOrigin rows, 50 'Tirol' and 60 'TIROL', that lookup finds more than one row. The save then either stops with an error or picks one row and writes its oriPk back. Turnpoint 1 under region 60 could move to 50, or turnpoint 2 could lose its match. That needs a close look in the save path. Nothing in a well-formed file prevents this case, but older files can carry it.

My plan is to let a record that already has a region keep that oriPk when the region name it carries still matches that row. Only a record whose region is new, or whose region text really changed, goes through the name lookup. The code also suggests merging the two regions into one while saving. I reject that, because it silently rewrites data the user never touched. The file check should keep reporting such a file as unsound rather than have the save hide it. For a brand-new turnpoint given "Tirol" and the nation, the match should stay as before. It should resolve to the existing turnpoint with no ID in that region, reported as "exists 2", and not become ambiguous.

The test builds the two regions and hangs turnpoint 1 under 60 with ID 'H1', and turnpoint 2 under 50. It saves an altitude of 1200 on both records, and each must report "saved". A group_concat over tblTurnpoint then fixes the whole table. Turnpoint 1 keeps 60, turnpoint 2 keeps 50, both hold 1200, and 3 and 4 remain without region or altitude. It then checks that the new "Tirol" entry yields "exists 2". Last, it checks that "c.mdb" is still left unsound.